Long numeric readouts in the scope window's boxes overflow or clip. For example, after zooming down a few times, Text20 shows "0.015625", and that does not fit its box. These readouts should shrink their text to stay fully visible inside the box. When a shorter value comes back, they should return to normal size.

Right now BuildFace sets up each Box label with alignment and word wrap and registers its caption in labels_. Mirror then calls SetText and SetVisible on every label with whatever font the label was built with. Nothing adapts when the text gets longer than the box is wide. So I'll remember each Box label's original font at build time in a readouts_ vector (a QLabel* paired with a QFont), which needs QFont in the header. After SetText reports an actual change, Mirror calls FitReadout with the original font.

Starting from the original font each time matters. A value like 0.03125 after 0.015625 must not inherit an already shrunk font and keep shrinking. I'll move SetVisible ahead of the text update so the early `continue` doesn't skip it. Refitting only on a real text change avoids measuring fonts on every mirror pass. FitReadout itself still needs writing.

The test should click Label7 six times to reach "0.015625" in Text20, and assert that its horizontalAdvance is no wider than the box. Then it clicks Label5 and checks that the text is "0.03125".